The shape of a bingo board is spelled out separately in several places. There are bare std::array<int, 25> declarations, 25 loops, and duplicate square-count and free-square constants in different headers. The tests still spell the board type out by hand. One shared definition of a board and its dimensions is wanted, so these can't drift apart.

Today the board-dealing header declares BOARDSQUARES and FREESQUARE. The card renderer separately declares BOARDITEMS and FREEITEM, and the board table header defines BOARD as std::array<int, 25>. Elsewhere there are raw std::array<int, 25> parameters (DealtBoardItems, NEXTBOARD), loops up to literal 25, and the mkdata Board alias. These all mean the same thing, but nothing ties them together. I'm moving them into one shared board-shape header that defines BOARD, BOARDSQUARES, FREESQUARE and the row/column counts. Every header includes it instead of restating the values, and I'm dropping BOARDITEMS and FREEITEM rather than aliasing them.

In this test file, Straight() and the board in ValueOutsideTheColumnDealsBlank should use BOARD. Then the helper keeps returning whatever type DealBoardItems takes. The behaviour stays as it is, so the existing dealing tests (blank for out-of-column values, free centre, usable-item positions) should pass unchanged and confirm the rename is purely structural.